Every per-kind table (analyses, drawings, and likely others) carries its own copy of the same element lookup: find the element's kind, return that row or null. We want one shared way to do this, used everywhere, and a test pinning down that it picks the right row and rejects non-component elements.

Right now AnalysisOf(pugi::xml_node) and DrawingOf(pugi::xml_node) each call KindOf on the element and then index their own table. If the kind is missing they return nullptr. The pattern is identical each time, and any new per-kind table would copy it again. I'll factor it into one generic helper, KindRow(table, element), that takes an array indexed by kind::Index. Both overloads then become one-line forwards. I prefer this to having each table expose a templated accessor, because the table types differ (KindAnalysis, KindDrawing) and the lookup is the only shared part. The pin tables now go through the catalogue's pin rule rather than a per-kind array, so they don't need this helper.

The test should pin down the contract on a plain int table. Start with an element named ElementName(kind::Index(i)). For every i below kKindCount it must yield exactly &table[i], which checks row alignment and not just that a non-null pointer comes back. The rejection cases must return nullptr: unrelated names like "Layout", a lowercase "resistor" (a case mismatch), an empty name, and a default-constructed null xml_node.